Decoding chunk record lists is slower than it needs to be when a loader decodes many chunks in a row. Every cell record is pulled through the reader field by field, and each chunk rebuilds its maps from nothing. Chunk loading should be faster, and the decoded results must stay exactly the same.

At the moment ReadCellList issues four separate reader calls per record: col, row, int16 height, then the value as raw bytes. None of their return values are checked. DecodeChunkRecordLists also resets the whole struct by assigning a fresh ChunkRecordLists, which throws away the hash maps' capacity between chunks. I want the byte reader to hand out a bounded view of the next count bytes and move past them. Then the cell loop can read straight from memory with memcpy for height and value, and take col and row directly from the record bytes. That is one bounds check per list rather than per field. If count times kRecordSize is more than what remains, nothing is read and the map is left as it was. Before, a short list read partially filled records. I compute the size as uint64 so a large count cannot overflow.

ReadView needs to reject counts above Remaining(), advance position_, and give an empty view for zero. In DecodeChunkRecordLists I clear each field by hand so the maps keep their buckets. That means every field needs resetting, and I should probably check that no field is left out. Tests should confirm that the decoded maps match the old field-by-field results, and that a truncated list leaves the map unchanged. They should also confirm that decoding a second record leaves no values behind from the first.